The "Other adjustments to income?" prompt misstates the limit on the self-employed health insurance deduction: it says 25% of the premium if smaller than 50% of net business profits. It should state the 1993 limit correctly and also list alimony paid, which belongs in this amount, so users enter the right figure.

In AskAdjustments the prompt after the Keogh/SEP deduction says the 25% health insurance share counts only if smaller than 50% of net business profits. That is not the rule. Under IRC 162(l) and the 1993 line 26 worksheet, the share is capped at net profit less one-half of the self-employment tax and less the Keogh/SEP deduction. The prompt also leaves out alimony paid, which users are expected to add to r.otherAdjustments. I am changing only the wording, plus a comment citing the source. The program does not work out the cap itself, so the user applies it from the IRS worksheet, as the prompt already tells them to. AskAmount, the flow and BackedUp handling stay as they are.

I am splitting the text into one string literal per line so the wrapped lines stay under the screen width. Interview tests that wait for "Other adjustments to income?" still match because that heading is unchanged. A test should check that the full new text appears.